Merely creating the Qt media player already loads the multimedia back end and the sound server's client. A program that never plays a sound still pays that startup cost and resource use. The player should bring them in only when a sound is actually opened.

Today the TQtMediaPlayer constructor builds a QAudioOutput and a QMediaPlayer straight away. It sets the output on the player and connects mediaStatusChanged to Anchor. Building those Qt objects is what pulls in the multimedia stack, so every instance pays for it even if Open is never called. I want to move that construction into a private helper that returns early when Player already exists, and call it from Open. The call goes after the is_regular_file check, so a bad path still fails without creating anything, and before Output->setDevice, which needs the objects.

Because the signal connection moves with the construction, it happens once, on the first player, and later Opens reuse it. The constructor can become default, and the header gains the helper and a note that Output and Player are made by the first Open. One thing still needs a look. Open calls Close before the player may exist, and Close and any other member that touches Player or Output (such as a stop, volume or destructor path) must tolerate null pointers. Tests should cover several cases: constructing and destroying without Open; Open on a missing file leaving nothing created; two successful Opens sharing one player while end-of-playback notices still arrive once per sound.